The steering helpers steerTowardX and steerTowardY take the speed limit first and the slot after it. Every other per-slot helper takes the slot first, so call sites read inconsistently and the limit is easy to mix up with the target. I want these helpers to match the usual slot-first convention across all the bosses and enemies.

Right now steerTowardX and steerTowardY take their arguments as limit, slot, target, accel. Helpers like turnToward, tickFireTimer and endPhaseAfter take the slot first, and so do the wrappers steerTowardPoint, steerToAnchor and hoverOverShip; steerTowardPoint already takes target, limit, accel and then reshuffles them. All the arguments are integers, so putting the limit and the target in the wrong places still compiles. I want the order to be slot, target, limit, accel. Then each call reads like the wrappers, and that kind of swap is less likely.

The declarations and definitions change too. Every call site has to be updated at the same time, here and in the other boss and enemy files. Any caller I miss would still compile and quietly pass its values in the wrong slots. So I will probably grep for every caller to check that none is left.

The change must not alter behaviour. Each call keeps its same numbers in new places. For example, riseStep keeps its 2048 limit with 64 and 256 accel, and attackStep keeps 1600 and 64. A test should replay a boss phase and check that the positions match frame for frame.